When the backend answers only in part, for example its status check replies but the login's own requests fail, the app gets stuck in a loop. Every reply marks the backend reachable and starts the remembered login again. That login fails and marks it unreachable, and the next reply starts another one. The result is a steady stream of automatic logins against a struggling server. I want the retries to back off, each wait longer than the one before up to a cap. The user's own Retry should still log in at once. A backend that was simply away should still reconnect at its first reply.

Today serverStatusNotify handles reachability with one atomic. On a good reply, offline.exchange(false) lets exactly one racing reply post logInFromKeyStore. On a failed reply, offline is set back to true. Nothing remembers how the previous login ended. So a backend that answers the probe but fails the login's requests flips the flag back and forth, and each flip to online starts a fresh login. The one-winner exchange stops duplicate logins from a single burst of replies. It does nothing about the burst that follows a minute later, or right after the failure.

The missing piece is state: how many logins in a row failed part way, when the last one started, and whether one is waiting its turn. I'll keep that in a separate, testable rule, CVQ_Reconnection. It takes three inputs: a reply answered, a reply failed, and a login ended. A reply answered and a login ended each return a decision to start now, to start after some milliseconds, or to do nothing. MainComponent only carries these decisions out. A single atomic exchange can't cover this, because the decision reads several fields and also has to set offline in the same step. So a mutex, reconnectionLock, guards the rule, and offline changes under it. That keeps two things true: the message thread never sees "unreachable" in between, and only one of the racing replies wins.

The rule needs to know when a login ends. So MainComponent becomes an AccountAndLicenseManager listener, registered in the constructor and removed in the destructor. Its loginEnded comes on the login worker. If another login is still running, it returns and lets that login's end decide. A held-back login needs a timer, and juce::Timer belongs to the message thread. So follow posts its work. It either starts the login at once or arms a small HeldBackLogin timer that calls startAutomaticLogin(true), which tells the rule a held-back login is starting. I declare that member after the rule. Members are destroyed in reverse order, so the timer goes first and stops itself.

Several edge cases need care. A login that found no backend at all is not a part-way failure. It must not grow the backoff, and the next reply should log in at once, as it does today. A reply that arrives while a login is under way says nothing by itself. It counts only if it comes after one of that login's requests failed. A Retry by the user, seen through the retrying flag, skips the wait. A login that succeeds clears the failure count and makes the backend reachable. I measure time with the wrapping millisecond counter and use unsigned differences, which should be fine across a wrap, though I want to confirm that. When a slow or user-started login fails, the wait is counted from its end, so the wait is never cut short.

For tests, I add setReconnectionBackoff so they can shorten the waits, and isAutomaticLoginHeldBack so they can observe the state. Both go through the lock. The header comment also needs an update: loginEnded is a second call that runs off the message thread.

The unit tests should pin down three things. First, the delays: 2000 ms doubling to a 60000 ms cap, with no overflow at very large failure counts. Second, a backend that was simply away becomes reachable at its first reply, and a second racing reply starts nothing. Third, part-way failures hold the next login back for longer each time. Component tests with a short backoff should check that the held-back login actually fires, and that Retry bypasses the wait.